Some lines in the platform header and its source have inconsistent wrapping. One comment about programFolder breaks mid-sentence at an odd width, and the runAndWait declaration and its call in runChmod are split across lines although they fit. The formatting should be made consistent and readable, with no change in behaviour.

The comment on programFolder puts "The own path is the one the program was started by, so" on a line that runs well past its neighbours, then finishes on a short line. It reads as if a sentence was added later without rewrapping. The runAndWait declaration puts its shareOutput default on a second line, and the runChmod body in the source breaks its call after the argument list. Both fit on one line at the width the project seems to use, so the breaks look like they were made for a narrower column.

I only reflow these spots. The text of the comment, the signature, the default of false, and the arguments passed to runAndWait stay exactly as they are. I rewrap just the two lines that are off rather than the whole comment block, so the change stays small. Nothing compiles differently, so no test needs to change. A clean build is enough to confirm that the declaration and the definition in the source still match.